Converting pictures to C64 programs accepts input that cannot be a picture at all. An empty file, a single byte, or anything far shorter than a Koala or FLI picture is turned into a program that cannot show anything. A file chosen as its own output is silently overwritten, so the picture is lost. A Koala file with a load address other than $6000 passes without a word. Such input should be refused with a clear message, for both kinds, in the command line and the GUI. An unusual Koala load address should draw the same warning that FLI already gets.

Today `convertKoala` opens the input, asks `refusal` only whether it opened and whether the program would fit, then writes the stub, the padding and the whole input. Any size passes, down to zero bytes. `convertFli` reads up to the two skipped bytes; if fewer are there, `hasAddress` is false and the file is converted anyway with no warning. Neither converter looks at whether the data reaches the picture. When input and output are the same file, the temporary-file write reads the input completely and then renames over it. That works, but the picture is gone afterwards.

I want one more judgement before anything is read: too short to be a picture. I give `refusal` a minimum-size parameter. It is checked after the open test and before the size test, and yields a new `NotAPicture` problem carrying the input size and the minimum. For Koala the minimum is `kKoalaFileSize`. FLI is subtler, because its minimum depends on the load address that has not been read yet. Whatever the address, its data must reach the bitmap at `kFliBitmapAddress`. So I define the minimum as the skipped bytes plus the distance from the base to the bitmap, plus one. First I check against the $3C00 base, which gives the smaller bound. Once the address is known, I check again: the program size for a $3C00 file, and `reaching(kFliLoadAddress)` for everything else, since unusual addresses are converted as if they were $3B00. Passing zero for the program size in that second call keeps the too-large branch from firing. With the guaranteed minimum, the address read always gets both bytes, so `hasAddress` and the partial-read path go away.

For Koala I now read the two load-address bytes too, so I can compare them with `kKoalaLoadAddress`. They still belong in the output, so `writeProgram` gets an optional span of already-taken bytes. It writes them after the zeros and before the rest of the input, and `consumed` is set to two. Koala results carry `unusualLoadAddress` like FLI results, and results now carry a `PictureKind` so the messages can say which picture was meant. The short-read result moves into a small `cutShort` helper shared by both converters.

For same input and output I prefer refusing to reading first and replacing. A program written over its own picture destroys the source, and nobody wants that. I compare the names with a same-file check before the input is even opened, and return `SameAsInput`. For FLI this comes after the missing-viewer check, so that problem is still reported first.

The rest follows from this. The CLI `describe` and the GUI failure texts need cases for both new problems, with different wording for Koala and FLI shortness. The unusual-load warning must name $6000 for Koala and $3B00 or $3C00 for FLI. In the GUI it now takes the whole result and returns early unless something was written, because I set `unusualLoadAddress` even on a failed write. The Koala command presumably calls that warning now as well; that still needs a look.

Tests should pin down the exact minimums. A 10002-byte Koala file is refused, and so is an empty one (the test must then skip writing the address bytes). A one-byte FLI file is refused, as are a $3B00 file of 9474 bytes and a $3C00 file of 9218 bytes. One byte more in either FLI case must pass the shortness check. Both converters must refuse their input as output and leave the file byte for byte as it was. The old Koala cases for empty and short input go, replaced by a picture with bytes after it. The failure test needs an input large enough to pass the new check.